At program exit, the record writer's thread can still let go of an exchange after the static registries of record names, their lock and the stamped exchanges have been destroyed. That touches dead objects and can crash on shutdown. Teardown should stay orderly however late the last exchange goes.

Right now liveRecordNames, recordNamesLock and stampedExchanges each hand out a function-local static. Those statics are destroyed during static teardown. The record writer's thread runs on its own and can drop the last reference to an exchange late. When that happens, the exchange's teardown probably takes recordNamesLock and removes its name and id from the registries, which may already be gone. I'll allocate each registry with new inside the function-local static and never delete it. Initialisation stays thread-safe and lazy, and nothing is destroyed at exit. The leak at exit is deliberate, so I'll add a comment saying why. Making the writer join before statics die would depend on global destruction order, which I can't control here, so I'm not doing that.

This doesn't settle what exchanges the writer still holds at exit. In settle, the job's done callback is currently copied into the reply lambda and also left in the job. I'll change settle to take the job by non-const reference and move the callback out. That way whatever the callback captures goes over to the posting thread instead of being released on the writer's thread. The header declaration needs the same signature. A test should create an exchange whose last release happens on the writer thread during shutdown and check that the exit is clean.